The gauge benchmark no longer measures what we care about. It times a whole glide frame and only one kind of property change, the inner circle's opacity, and it still runs everything twice with the thread pool left alone or limited to one thread. Limiting the pool turned out not to avoid the hand-offs, so that second run tells us nothing. It also says nothing about repainting only the region that changed, about the cost of a change to each layer, about how cost grows with gauge size, or whether the animation timer keeps waking while the gauge is at rest. The printed targets are stale as well.

Today the benchmark builds a single Scene: the main window's gauge at 303 x 308, rendered into an ARGB image. It times Floor, Glide, AfterChange and Straight. AfterChange only flips InnerCircle's opacity between 150 and 151. Every benchmark takes an argument, 0 or 1, that UsePool turns into a limit on Qt's global thread pool. The summary prints ratios to Floor for each pool setting and then the targets "Glide <= 25 x floor, AfterChange <= 100 x floor". The painter is being reworked to keep one image per layer, keyed on what each layer reads, and to paint a region. The gauge's timer is meant to run only while the value moves. The benchmark has to be able to show whether those aims are met.

The pool argument goes first. The painter's own note says a blend of 96 spans or more goes to the global pool. It also says limiting the pool to one thread does not avoid the hand-offs. So the Arg(1) runs cannot show anything that Arg(0) does not, and they double the run time. I drop UsePool, the QThreadPool include, and the per-pool loop in main, and key each result by name alone. I still need to check that the name ConsoleReporter gives an argument-less benchmark matches the "Floor/" and "Glide/" keys I look up. For that I add a small median() accessor that returns 0 when a name is missing. That way a filtered run prints only what it has instead of failing.

A glide frame now needs two measurements. A whole render stays as Glide. A new GlideRegion renders only the region the gauge asked to repaint: the needle's old and new bounds and the read-out. I read that region from TDialGaugePrivate's m_requestedRegion. If it is empty I fall back to the full rect so the benchmark never paints nothing. The step that moves the value by 0.37 and wraps at 250 moves into Scene, so Glide, GlideRegion, Straight and the size runs all share one motion.

With one key per layer, a single opacity toggle tests only the disc. AfterChange therefore takes an index over five changes, one per layer: InnerCircle opacity, DivisionColor, Arc colour, Needle colour and Digit colour. Each flips between a changed value and what is probably the main window gauge's own value. After the loop the change is undone and one more render runs. That keeps the shared scene as it was for Straight after it, since it reuses the static instance. Each change is labelled with its name. The summary prints each one and the median of their ratios to Floor, because the target is the median, not the worst one. The target also says each change must cost no more than Straight, the paint with caching off.

For scaling, Scene takes a size, resizes the gauge to it and its window to 360 x 60 more, and allocates the target to match. GlideSize builds its own square Scene at 150, 300, 600 and 1200. The summary prints the four medians and the ratio of 1200 to 600. A quadrupled pixel count should cost at most about four times as much, hence the 4.5 bound.

The timer is not about paint cost, so it gets a plain measurement after the benchmarks. I show a gauge resting at 27.54 in a real window and let pending events settle. Then I install an application event filter that counts Timer events whose receiver is a TWindowTimer, and pump the event loop for a second, waiting at most 50 ms per call. The result is ticks per second, and the target is 0. The printed targets become (a) at most 4.5 x floor, (b) a median of at most 35 x floor with each change no dearer than Straight, (c) at most 4.5, and (d) 0, with (e) left to bench_Startup. The unit tests for the timer starting only on a new target complement the wakeup count.